When a HID operation fails, the message shown to the user can read "Success", or it can be blank. hidapi reports "Success" whenever it has no real failure recorded, and the device layer passes that text straight through instead of using the fallback description. Failure messages should always carry either a real error text from hidapi or the fallback. The test simulator of hidapi should behave the way the real library does so that this case is covered.

Right now HidDevice::lastError takes hid_error() for the open device, turns it into a QString with serialText, trims it, and falls back only when the result is empty. That handles a null pointer and a blank string. It does not handle the real library's habit of returning "Success" when nothing has failed, so a caller can show "Success" as the reason a write or open failed. The simulated hid_error in the tests hides this, because it returns nullptr for an empty error instead of "Success". I will make the simulator return L"Success" in that case, matching the library.

To fix it, I will move the decision into a free function, hidErrorText(error, fallback), declared in the header. It returns the fallback for a null, empty or whitespace-only text, or for exactly "Success". lastError then delegates to it. A free function can be tested directly without a device or the simulator. The converter serialText now serves error texts as well as serial numbers, so I will rename it to wideText and update the serial lookup in searchDevice to match.

The data-driven test should cover a null pointer, an empty string, a string of only whitespace, and "Success", all of which give the fallback. It should also check that a real error has its trailing newline trimmed and that non-ASCII wide text such as Cyrillic comes through intact.